When noise changes the station byte in an enquiry, a different station on the line can take the enquiry as its own and acknowledge it. The link today accepts any ACK, so it sends the header, and the read or write then goes to the wrong station's memory. The link should accept an enquiry acknowledge only from the station it asked. Another station's ACK should fail the call with a clear cause that names both stations, send no header, and leave later calls working.

At present CheckEnquiryReply looks only at the reply's length and at whether byte [2] is ACK. Byte [1], the station byte, is never checked. HeaderStep sends the header whenever that check passes. So if station 1's enquiry 'K' 0x21 is heard on the line as 0x22, station 2 answers 'N' 0x22 ACK and we accept it. Station 2 then serves the read or the write. On a refusal the current cause text only separates NAK from "instead of ACK".

I will give CheckEnquiryReply the expected station byte and require reply[1] to match it as well as reply[2] being ACK. HeaderStep gets that byte from StationByte(progress_.station). The unit tests and the fuzz-style CheckPure both call the check, so they need the extra argument. I am moving the cause text into a helper, EnquiryRefusal, that keeps the NAK and "instead of ACK" messages. When the reply is an ACK with another station's byte, it reports which station answered and that no request was sent. That byte can fall outside the valid station range, so the helper has to check it and fall back to "no station".

While its noise is on, the rig test garbles every 3-byte 'K' chunk into station 2's byte. It should pin down four things. A read fails and leaves the output value untouched. A write fails and leaves station 2's word unchanged. Only the two enquiries reach the line, with no header. Both failures report the exact cause text. After running the clock past the wait and switching the noise off, a read of station 1 should succeed with 111.